Setting up mirroring on a fresh drive does not work. When the user picks a drive that is plugged in but has no Consultas\Espelho folder on it yet, the program treats it as missing media and switches mirroring back off, so a new mirror can never be made. The wanted behaviour is that a present drive without the mirror folder counts as a new mirror. Mirroring stays on, the first guarded screen asks to synchronise, and "Gravar" creates the folder and fills it. That way a user can start mirroring onto an empty drive.

Right now mirror::checkStamps treats "media not present" and "mirror directory is not a directory" as the same case. It sets mirroring to "Sem", shows kMediaMissing and returns Check::MediaMissing. checkMirror at start-up does the same with its `mirror.isEmpty() || !mediaPresent || !QDir(mirror).exists()` test. So a drive that is there but empty is indistinguishable from an unplugged one. The synchronisation that would create Consultas\Espelho never gets the chance to run, because mirroring is off before any guarded screen opens.

The fix is to split the two conditions. Absent media still turns mirroring off. A present drive with no folder is really "out of step": the mirror holds nothing, and the system holds data. In checkStamps I return Check::OutOfStep for the missing folder, which already leads to the synchronise question and its "Gravar". In checkMirror only an empty path or absent media goes to kMediaMissing. I could create the folder eagerly when the drive is chosen, but I would rather not. The synchronisation path already writes the tables and the stamp, and making an empty folder early would leave a mirror whose stamp claims nothing useful.

Removing the folder test from checkMirror exposes two spots that assumed the folder exists. readStamps writes a default "1155" mirror stamp when the stamp file is missing. With no folder that write would target a non-existent directory, so it should only happen when `QFileInfo(mirror).isDir()`. That leaves the stamps mismatched, which is what we want. The same goes for FileGroup::recover: it now runs only when the folder exists. While I'm there, I want recovery to run whether mirroring is on or off, so half-finished writes are cleared before anything reads the mirror. A FileError from recovery should not crash start-up. When mirroring is on, it should warn, switch mirroring to "Sem" and leave the data folder alone. I'll put the "turn off and tell the user" pair into one small helper so the two messages share it.

For edge cases: an empty mirror path still counts as missing media. A drive that vanishes after selection still reports kMediaMissing through checkStamps. A folder that appears but has no CodEsp.Txt already fails the stamp comparison, since a missing stamp never equals the other one. I still need to look at what the Gravar path does when the destination folder doesn't exist, to confirm it creates the directory rather than failing on the first table write.

The test in the mirror-screens suite should walk the whole flow. Start with a fixture that has an empty E drive and one appointment row, with the status label reading "Espelhamento desativado". Choose RGEspelho_0 and leave. The only message should be the "defasadas" notice, and the label should read "Espelhamento ativado". Then trigger MarcaodeConsultas1, accept the synchronise dialog with RGSincronizar_1 and answer the one question yes, and check the booking screen opens. To read the label I'll add a small helper on Program that finds the MirroringState QLabel and returns its text when visible, which needs QLabel included.

After that, the test should pin down the outcomes. There is no kMediaMissing text and exactly one question. Settings line 3 is "Com". CodEsp.Txt in the new folder matches the system stamp file. The mirror's Medicos3.db, opened through AppointmentTable, holds the single row. The label still shows mirroring on, and FazeraCpia1 is enabled.